Cleanup of leftover partial files keeps its own copy of the job's rules: it guesses the segment-record file from the partial's name and has its own list of ranged site kinds. It should follow the job's own rules, so the two cannot drift apart.

Today dropUnusablePartial only acts when OwnedPartial ends in ".bkd". It strips that suffix and adds ".cfg" to find the segment file, and it treats SiteKind 0 or 2 as ranged. TJob already has private helpers for both facts. wholeFile() covers kinds 1 and 3, and segmentPath() is FullPath plus ".cfg". So the cleanup copies logic that could go stale. I make those two helpers public and call them: the segment file comes from the job, and the partial counts as parts whenever the job is not whole-file. The guard becomes "partial is empty" rather than the suffix test.

This does change some edge cases. A partial whose name does not end in ".bkd" is now checked instead of skipped. A SiteKind outside 0 to 3 is now treated as ranged and removed, where before it was kept if non-empty. The symlink and existing-segment-file guards stay as they are. Tests should cover three cases with no segment file: a ranged job's partial is removed, a non-empty whole-file partial is kept, and an empty partial is removed. A partial with its segment file present is always kept.